The info command says only "a track does not end with End of Track" when a track is damaged. It does not say which track broke, where its events stop, or how many were read. A track that stops at its first event also looks empty, not broken. The info output should name the damaged tracks so users can see how much of the file is lost.

Today PrintInfo keeps the result of ParseTracks in complete and, when it is false, prints the one generic line. The reader can now report its damaged tracks, and TrackDamageText turns each one into a sentence. That sentence gives the track number and, when events were lost, the byte offset where reading stopped, the chunk length and the number of events read. I print one indented line per damaged track, so the CLI uses the same wording as the other readers of this code. I don't build my own message here, because a second wording would drift apart from the first.

I keep the old generic line, but only when complete is false and DamagedTracks() is empty. That covers a failure that produced no damage entries, for example a rejected header, probably. Without that condition, a damaged file would get both the specific lines and the vague one. Tests should cover two cases. A file with a damaged track should print the specific line and not the generic one. A complete file should print neither.